The panel window has four small but annoying behaviours. Double-clicking the notification-area icon shows the panel and then hides it again at once. Without a notification area, if the minimised panel is restored from the taskbar, the close box takes two clicks to put it away again. Choosing the profile already shown in the combo does not reload it, so edits cannot be thrown away by choosing that profile again. And once problem sentences have grown the window, it stays too large after they go away. Each of these should just work.

There are four separate problems, and each comes down to state that the window keeps while GTK or the window manager quietly changes things around it.

The tray icon passes every click to the same toggle callback as the menu's first command. GTK reports both clicks of a double click, so a double click toggles twice and the panel ends up where it started, hidden. A click on the icon should mean "show the panel" and nothing else. I will give CTrayIcon a third callback for this and have OnIconClick call it. The menu's toggle command stays a toggle. On the dialog side I will split OnTrayToggle into PutInTray and RestoreFromTray. Each sets m_inTray outright instead of flipping it, so calling the restore twice is harmless. The test I want: with a tray host, close the panel, deliver several icon clicks, and check the panel is still shown.

The second problem is that m_inTray only changes through our own code. When there is no notification area, the panel is iconized instead of hidden. If the user then restores it from the taskbar, the window manager does it without us, and m_inTray stays true. The close handler probably goes through the toggle, so the next close "restores" the panel and only the one after that puts it away. I will listen for wxEVT_ICONIZE, clear m_inTray when the event says the window is no longer iconized, and Skip the event so wx still handles it normally. The test: close the panel, send a restore iconize event by hand, check InTray() is false, close again, and check one close is enough.

The profile combo is the hardest part. GTK only emits its change signal when the combo's active entry actually changes. SelectProfile calls SetSelection(index), which leaves the shown profile as the active entry, so choosing it again from the list sends nothing. I don't want a different widget or a separate reload button. Instead, the combo will show the name in its text field with no entry active, so that any choice, the shown one included, counts as a change. A small helper will set the text, clear the selection if one is set, and set the text again, because clearing the selection may also clear the field.

Inside the selection handler I will take the index from the event rather than from the combo. I will read the chosen string, then defer the reset with CallAfter, so the combo is not changed while GTK is still delivering its own signal. The test needs to choose entries the way a user's click does, through gtk_combo_box_set_active looked up with dlsym, because a selection made by wx itself sends nothing. It should check that the first choice loads the profile, that choosing it again after an edit reloads it, and that the field keeps showing the name throughout.

Last, LayOut returns early when there are no diagnostics, so a window that an earlier layout grew for problem sentences never shrinks back. I will first reset the minimum client size to wxDefaultSize. Then I will always take the client size from the layout's grown template size, m_layout.Grown().Window. When diagnostics are hidden, that size becomes both the minimum and the actual client size. When they are shown, its width less the two margins becomes the width the sentences are wrapped to, instead of whatever the window currently measures.